When a desk still runs a program from the first versions against a database that a newer program has upgraded, the old program can still write calculation results and the calculation record into the newer structure. That can corrupt the data. The database should refuse a calculation's writes from any program that does not know its structure version. The refusal should come as a clear Russian message telling the user to install the new version. The current program must keep calculating normally, including the steps of its own upgrade.

Right now the header offers `storedVersion` and `upgrade`. `upgrade` brings a file up to the last of the steps, but a connection never tells the file which version its program knows. That means the file has nothing to check writes against. I plan to have each connection set a session context variable, DRENOLIT_SCHEMA, through a new catalogue statement, AnnounceVersion. An upgrade step, data/upgrades/050, will install the refusal that reads that variable. Older programs never set it, so they get refused without any change on their side.

I am declaring `announce(db, version = programVersion())` as a public function. `upgrade` will call it with its target before reading the stored version, because a later step may itself write what the file refuses. `upgradeOpened` goes through `upgrade`, so `Database::connection` gets the announcement as well. The engine sets the context variable only when the row is fetched, so `announce` has to call `next()` as well as `exec()`. `engineError` needs to map DRENOLIT_NEWER_DATABASE to the install-the-new-version message. Tests should do three things. They should compare triggers and exceptions in the structure. They should show that first-version writes without an announcement are refused with that text. They should show that a desk user with limited rights still calculates.